The replay session keeps its own private copy of the panel's vendor ID (0x0EEF) instead of using the value the device layer knows. If the two ever drift, replays would record a different vendor than real registration. The replay should take the panel vendor ID from the device code.

LibrarySession::Register resets the device state, sets openFlag, and then writes a vendor ID from a file-local constant, kReplayPanelVendorId, before filling in the logical maxima and calling CompleteRegistration. The comment on that constant describes it as the vendor ID stored after a registration finds the panel. That is a device fact, not a replay detail. Keeping a second literal here means a change on the device side would silently leave replays out of step. Other duplicated helpers are being folded into shared code at the same time; per-file Saturate copies are becoming SaturateInt32. So I want this to use the same shared definition.

I will include device/hid.h and assign kPanelVendorId. I will probably need to confirm it is declared there in the same namespace and with a type that fits vendorId. Then the local constant and its comment can go, while kReplayClientWindow and kReplayTouchMessage stay. A test should check that after Register the state's vendorId equals kPanelVendorId. It should also check that replay output is unchanged, as long as that shared value is still 0x0EEF.